The options form's font dialogs offer sizes from 6 to 20 points, but a size picked outside that range is applied to the grid as it is. The grid's main, info and cursor fonts should always end up between 6 and 20, with an out-of-range pick moved to the nearest limit.

At present Tffopcje::zmien_czcionke runs the dialog and, when Execute succeeds, hands d->Font straight to the grid through SetFont and, depending on the checkboxes, to the info font as well. Nothing checks the size. So a 4-point or 48-point choice reaches the grid unchanged, even though the dialogs are meant to offer only 6 to 20. The simplest single point to fix this is right after Execute in zmien_czcionke. There I clamp the dialog's font once, before any setter sees it. Then every path that copies it (main, info, cursor, and the checkbox-driven copies) inherits the limited size, and I do not have to guard each setter on the grid separately.

The test should feed sizes below, at and above both limits: 4, 6, 13, 20 and 48. It should click through Button2, Button1 and Button3 and check that Font, FontInfo and FontKursor all end up at 6, the value itself, or 20. That pins down both edges and the untouched middle.